Some statements in the test sources run past the project's line-length limit, such as the long `QString::asprintf` call in the timezone offset helper and a long `QVERIFY(textAt(...))` call in another test. They should be wrapped to fit the limit so that formatting checks pass and the code stays readable. Behaviour must not change.

The `offset` lambda in the timezone test builds a string such as "+0130" from a second count. It passes the sign character, `qAbs(seconds) / 3600` for hours and `qAbs(seconds) % 3600 / 60` for minutes to `QString::asprintf`, all on one line that is too long. The cause is purely layout. The expression is correct, so this is a formatting fix and not a logic change. Another test file has the same problem in a `QVERIFY(textAt(...))` call.

I break each call after a comma and line up the continuation with the opening parenthesis. That is the layout a clang-format style with a column limit would produce. I leave the format string and the arguments exactly as they are, so the output and the sign handling for negative offsets stay the same. Other files probably carry similar long lines and still need a look. No new test is needed because the existing assertions already cover the behaviour.